karven-bench can only be narrowed to the import figures with "--only imports". Anyone working on the refresh-and-assign path, or on the row model's memory, has to sit through the whole run: empty poll, push latency, idle program and start-up at three sizes, and it also runs the imports every time. Please let "--only refresh" run just the refresh figures and the peak-memory figure. The usage message should list both choices. A plain run without "--only" should still produce every figure as it does today.

Right now main looks for "--only" and accepts exactly one value, "imports". It keeps the result in a single boolean, importsOnly, and stops with a usage message on anything else. The imports always run. Everything after them sits in one block guarded by !importsOnly: empty poll, push latency on Postgres, idle program, start-up for 100, 1000 and 10000 employees, refreshAndAssign for 1000, 10000 and 100000 bookings, and peakMemory(100000). With one boolean I can't pick out the refresh part, and I need that while reworking how RowModel stores its rows and when it builds their cells.

Adding a second boolean would scale badly. Instead I keep the chosen value as a string, only, which is empty when no "--only" is given. A small lambda, runs(part), is true when only is empty or equals that part. The imports are guarded by runs("imports"). The refresh loop and peakMemory move into their own block under runs("refresh"). Poll, latency, idle and start-up have no name of their own, so they stay under only.isEmpty(). The order of a full run stays the same, so its tables come out unchanged.

Edge cases: "--only" followed by nothing, or by an unknown word, must still hit qFatal. Both the usage text and the header comment should show "imports|refresh". onlyOption > 0 already skips argv[0]. The separate "--idle-seconds" check stays as it is. To check this, I run the three forms and see which tables come out: no option, "--only imports" and "--only refresh". Then I run it with a bad value and expect the usage error.